Starting the program is slower than it needs to be. The background loading of Qt's image-format plugins still gets in the way of the event loop's first turn, not only of the pictures read at start. That loading should begin only once the event loop is running, so neither has to wait for it.

Right now StartWarmup::pictures_read is called in start_program right after the skin engine's decode_ahead of the background picture. It spawns a thread that calls QImageWriter::supportedImageFormats, which loads all nine image-format plugins. Starting it there already keeps the early picture reads from waiting on the plugins. But the loop's first turn, which runs the queued login start, still waits behind that loading, probably because the plugin loading contends with what the loop needs first.

I'll rename the method to event_loop_started and call it from inside the zero-delay QTimer::singleShot lambda, before program.start(). The lambda then also captures warmup by reference. This ties the timing to the loop actually running, rather than to some point in setup that I'd have to keep moving. The joinable guard stays, so a second call starts no new thread. warmup must outlive the loop; it probably does, since it is a local in start_program, but that still needs a check. The header comment must describe the new timing.